The end-to-end harness keeps two handles on the GTK backend: a plain pointer used by the dialogs, input and close-main routes and by the local-page handler, and an atomic one that is set only after the app is built. The routes run on the loopback server's thread while the plain pointer is written on the main thread, so the reads are unsynchronised, and the two copies are published at different moments. I want one handle that every route and handler reads, published once the backend exists, so the harness behaves predictably and stays clean under race checking.

Today `main` declares `gtk_backend` as a raw `fw::GtkBackend*` and, separately, `std::atomic<fw::GtkBackend*> gtk_ptr`. The `/__e2e/dialogs` and `/__e2e/input` handlers dereference `gtk_backend` inside `on_ui`, `/__e2e/close-main` passes it as the user data of a GLib source, and `on_local_page` tests it before calling `gtk_window("main")`. All those lambdas capture it by reference. The main thread assigns `gtk_backend = backend->get()` right after `backend_ptr`, then builds the app, and only after `app_ptr` does it assign `gtk_ptr` the same value.

The trouble is that the routes belong to the loopback server, which is probably already listening by the time the backend is assigned, so the server thread reads the same non-atomic variable the main thread writes, with nothing ordering the two. The atomic already exists for exactly this hand-off, as its comment says, but it is filled later than the plain copy, so the two hold different values through the whole build. Keeping both invites someone to read the wrong one.

I'll remove `gtk_backend` and route every reader through `gtk_ptr`: the route handlers call `gtk_ptr.load()`, and `on_local_page` copies the atomic into a local before testing and using it, so the check and the use see one value. The store moves up to where the plain pointer was assigned, right after `backend_ptr` and before `builder.build`, and the later store after `app_ptr` goes away. Publishing before the build matches the old plain pointer's timing, so nothing that used to see the backend during the build loses it. `app_ptr` keeps its place after the build. I'll reword the comment above the atomics so it covers both the backend and the app and all the routes, not only the forge route.

The routes still dereference the loaded pointer without a null check; as before, they assume a page only asks after the backend exists, and that assumption is unchanged. Nothing else in `main` should still name `gtk_backend`, but I should search the rest of the function to be sure. A test worth having drives `/__e2e/dialogs` and `/__e2e/input` while the program starts up, preferably under a thread sanitizer, and checks both that no race on the backend pointer is reported and that the local-page actions still run against the main window's web view.